The command-line downloader needs a time limit on a run, and when that limit passes the run should wind down the same way it does after Ctrl-C or SIGTERM. It should also end with a timeout status, not the interrupted one. A blocked wait on the terminal must still wake up, and a real signal arriving after the timeout should still end the program at once.

Today SignalCancel answers requested() by checking whether the signal number is non-zero. Its pipe is what makes wakeDescriptor() readable once a signal arrives. The download loop probably already polls requested() and watches that descriptor, so reusing this path for the time bound costs the least. A separate cancel object would have to be threaded through every place that checks. So I add a flag, m_timedOut. requested() becomes true for either a signal or the timeout. requestForTimeout() sets the flag and writes one byte to the pipe, so a question blocked on the terminal wakes up just as it would for a signal.

Callers still need to tell the two causes apart. timedOut() picks the exit code. signalled() keeps the old meaning, so a signal that arrives after the timeout can still end the program at once. The call sites that choose the exit status or handle a second interrupt need a look, to switch to signalled() where that is what they mean. A test should check three things. A timeout sets requested() but not signalled(). wakeDescriptor() becomes readable after it. A later signal makes signalled() true.